Only a symbol with a logo grows a version when the decoders miss it, and only when no version was chosen. A style without a logo that loses a camera condition the plain symbol keeps is refused instead. Such symbols should grow the same way, so a larger symbol can rescue them.

Today GrowsForReadBack allows growth only when `style.logo` is set. GrowsForLogo must also pass, the fit must be Ok, the read-back status must be NotRead or DifferentBytes, and the version must be below qr::MaxVersion. A logo-free style, such as fine module shapes, can lose a condition like blur or tilt that the plain symbol survives. A larger version draws each module on more of the camera's pixels, so growth helps there as well. I will widen the first condition to "logo, or LostCondition on the read-back". Other misses, such as colours too close, are left alone, because no size fixes them.

This only works if "lost" is trustworthy. Elsewhere the plain yardstick now also has to read at a harsher amount, so a plain symbol read by luck does not blame the style. I probably also need MakeStyledSymbol to honour `smallest` without a logo. Tests should cover three cases: a logo-free style losing blur grows, a colour-contrast miss does not grow, and growth stops at MaxReadBackGrowth.